The record-text fuzz target checks that parsed records rebuild to the same text and parse back the same. It does not yet check that the byte form of the records, built field by field, matches the code page encoding of that built text. A mismatch between the two encodings would go unnoticed.

Today the fuzz target parses the decrypted text with ParseRecordText. It builds the text back from the records and parses that again, then checks that the records come back equal. It never looks at the bytes that end up stored. BuildRecordBytes probably converts each field to the ANSI code page separately and joins them with separators. That is only correct if converting per field gives the same bytes as converting the whole built text at once through UnicodeToAnsi. Fields whose characters have no mapping, or separators that encode differently, could make the two disagree.

So, in the same input run, I build the bytes from the same table and compare them with UnicodeToAnsi of built.toStdU16String(). This pins the field-by-field path to the whole-text path, and the fuzzer can search for strings where they split. The target needs the AnsiCodePage header. I'll also extend the top comment to state the new property.